The fancy button is hard to use without a mouse and is invisible to assistive technology. It takes keyboard focus but never shows it. Screen readers do not see it as a push button and cannot press it. Releasing a press that was dragged off the button leaves the owning dialog open, which is not what it should do. While designing, the pointer should not change the button. We want a focus mark, accessible naming and pressing, and consistent dialog closing.

Today the header comment says there is no frame and no focus mark. The constructor gives the button StrongFocus, so Enter and Escape work, but Paint never draws focus, and a keyboard user cannot tell which button is active. For accessibility, Qt falls back to a generic widget interface, so a screen reader gets no role, no name and no press action. I'll add an accessible interface class, installed once through a factory from the constructor, and make it a friend so it can drive a private Press(). Press does what a mouse click does: Click (OnClick), toggling Down inside a group, then ApplyModalResult. It guards with a QPointer because OnClick may destroy the button. The name is the caption, or the tooltip when there is no caption. Name, pressed and checked changes are announced from the existing CaptionChanged, StateChanged and DownChanged signals. Paint draws PE_FrameFocusRect when the button has focus and is not designing, and the style decides when that mark appears.

The drag-off behaviour changes on purpose. Any release that ends a press now applies the ModalResult, and only OnClick is skipped. The existing test for that case has to be turned around. I'll also document SetGroupIndex(0) and SetDown. Tests should cover the accessible role, name and press action, and the dialog result after a drag-off.